Now that comparisons can ignore some differences, such as white space, lines that differ only in those ignored ways just vanish from the result. Users need to see how many such lines there are, both in the summary and on the rows, so that a comparison that looks clean doesn't hide real differences.

Today the diff result class carries added, removed and modified counts, and hasChanges() is true only when one of them is positive. When the compare options hide a difference, nothing records it. The summary bar and the row painter want a count of lines that differ only in ignored ways. The summary bar uses it for a "≈" badge and its tooltip. The row painter uses it to decide whether to reserve gutter room for a marker. So the result needs to carry that count, with a getter and a setter, counting each row once to match the comment style of the other counts.

I keep this count out of hasChanges(). An ignored difference is not a change, so the "Files are identical" path still applies, and the identical page can explain why. The counting code sets the count after the diff is built, which is why there is a setter. The setter probably gets called wherever ignored rows are classified, and that still needs a look. The default is zero, so existing results are unaffected. A test should check that a result with only ignored rows reports a positive ignoredCount while hasChanges() stays false.